The fake video service used by the job tests always answers correctly, so nothing can check how the download job copes with a service that fails some requests before succeeding. Such a service might answer the list, share-page or media request with a server error, or send headers that promise a body and then close the connection. Tests need to say, for each request target and each attempt at it, whether that request fails and in which way. Then they can show that retrying recovers from the failure and leaves nothing behind.

Today the fake service's handlers for the video list, each share page and each media file record the request and then answer normally. The only misbehaviour available is the per-video media fault, plus an override for the list body. Neither of them can fail on the first attempt and succeed on a later one. I am about to make the media download retry on no answer, a 5xx, or a 2xx whose transfer broke off. To test that, the fake has to fail transiently, keyed by target and by how many times that target has been asked for.

I'll store one caller-supplied rule that maps a target and a zero-based attempt count to a kind of failure. I'll also keep a map of attempts per target. Both are guarded by the existing mutex, and setting a new rule clears the counts so each test starts fresh. Each handler calls one shared check right after recording, so the request is still logged even when it is spoiled. Putting the check right after the recording in every handler keeps it ahead of the media fault logic, and ahead of the share-page handler taking the lock. It also avoids a second mechanism next to the per-id faults. I make the rule call and the counter increment under the lock, then build the response after releasing it.

A server error becomes a 503 with a small HTML body. A drop is a content provider that promises 1000 bytes and returns false at once, so the client sees a body cut short. Tests should check that a media request failing once is retried and saved. They should also check that every request is still recorded and that the counts per target rise from 0.